When a requested code set has no table, or the OS locale's code set has none, initialisation quietly opens any file named DEFAULT or OSDEFAULT that the table search turns up, including one in the working directory. Those two defaults should fall back straight to the built-in OS handle, so a stray file can never replace them.

Today zov_init hands both defaults to openFirst, which tries the wanted name and, if that fails, tries a second name before falling back to osCs. That second name is "DEFAULT" for defCs and "OSDEFAULT" for osLocCs. Because zov_cs_new uses the normal table search, any file with one of those names on the search path wins over the built-in handle. That includes a file in the zov directory's codeset folder or in the current directory. The fix is to drop the second attempt altogether. I am renaming the helper to openOrOs so the name matches what it now does. I am not adding a check that only skips some directories, because the whole point is that no fallback file is looked for. The C locale's code set simply has no table.

The test should plant DEFAULT and OSDEFAULT tables both in zovdir_/codeset and in a cwd directory. It runs twice. First, with LC_ALL=C and ZOV_CODESET set to an unknown name, it checks that zov_get_def_cs() and zov_os_loc_cs() both have type ZOV_CS_OS. Then, after zov_uninit and with ZOV_CODESET unset, the default name is "OS", and it checks that the default is still ZOV_CS_OS and that zov_get_cs_name(nullptr) reports "OS". Any other callers of openFirst probably need a look as well.